The wizard tests' data tables are hard to read and awkward to extend. Each download case lists all eight columns in order, even though most rows only repeat the usual HTTP status, "no stall", "no redirect" and "no early close". Long rows wrap, so it is hard to see what each case actually tests. The redirect-chain cases are five nearly identical lines. I want the same cases with the same expectations, written so each row states only what makes it different. The file should also open with a one-line summary of what it covers.

Today `downloads_data` builds each row with `QTest::newRow` and streams eight values in column order: status, package body, stall point, redirect, digest status, digest body, expected alert, close point. Nearly every row passes 200, `-1LL`, `none`, 200 and `-1LL` in the same places. The interesting part, such as a digest with a trailing newline or a 404 on the digest, is buried among them. Several rows wrap across two lines, and the `LL` suffixes are there only because the stream has to match the column types exactly, which are probably `qint64`.

I plan to add a small local lambda, `row`, inside the data function. It takes the name, package body, digest body and expected alert first, because those change from case to case. Status, digest status, redirect, stall point and close point follow as defaulted parameters (200, 200, empty, -1, -1). The lambda does the streaming into `QTest::newRow` in the real column order. Its parameters are typed, so a plain `50000` or `60000` converts to `qint64` before it reaches the stream, and the suffixes go away. I considered a struct with designated initializers, since it would name every field at the call site. It would need C++20 or a second helper, though, and a local lambda keeps all of this inside the one function that uses it.

The risk is mapping a row wrongly, so I need to check every case against its old values. "server stalls" keeps 200 and 404 and gets a stall of 50000 with no early close. "body cut short" keeps a stall of -1 and gets a close at 60000. "connection refused" passes status 0 and keeps a digest status of 200. "not found, page has the digest" passes 404 only for the package. "package not found" and "error page as package" keep a 404 digest status. For the redirect and alert slots, the empty `{}` produces the same empty `QByteArray` and null `QString` that `none` and `QString()` gave. Bodies such as "<html>No</html>" are string literals and convert implicitly to `QByteArray`.

`redirectChains_data` gets the same treatment with a loop over 1, 2, 3, 10 and 11 hops. It uses `QTest::addRow` with a format that pluralises "hop", and sets `followed` to `hops <= 10`, which matches the old table: ten hops are followed and eleven are not. One visible change is that the row names become "1 hop", "2 hops" and so on instead of spelled-out numbers. Anyone selecting rows by name on the test command line will need the new names. `addRow` also needs a Qt version that provides it, which probably holds but is worth confirming against the project's minimum.

No production code changes, and the test functions that consume the columns stay as they are. The column declarations stay untouched, and the lambda must stream the values in exactly their order. I also want a short comment at the top of the file that names the areas it covers: service answers, downloads and their digests, redirects, saving, the pages, and the start.

The proof is that the data functions still produce the same rows. Running the suite should list the same number of `downloads` cases with unchanged names and unchanged pass results. The redirect chains should give five rows where only the eleven-hop case is not followed. I will read each old row against its new call once more before running the tests, because a swapped default would quietly change what a case checks rather than make it fail.